Loading a save whose item list names items its chapter does not define should not start play into an error. It should refuse the save: one log line, back to the title, and no load offer until a new game starts or a new save is written.

Right now StartPlay passes from_save straight to LoadItemDefs. It probably applies the saved pt_item numbers while loading the chapter's definitions. SaveIsUsable only checks that the words are plain numbers. It cannot know which items the chapter defines, because that is only known after the chapter folder is set. So a save naming item 7 in a chapter that defines only item 0 passes the title check and fails later, during play. The fix is to load the definitions without the save (LoadItemDefs(false, save)), then take the saved items in one step. TakeSaveItems checks every number against g_count and the defined names before it marks any item owned. If a number fails, I call RefuseSave with "pt_item", clear result, and return before ResetCourtStage or InitLife run.

The refusal has to last, or the title would offer the same broken save again. So SaveIsUsable stays false until a write succeeds. GameMain clears the refusal at startup by calling ForgetSaveRefusal. The test adds an item definition for scn/kigae and a pt_item of "0 7". It should check that the load button is clicked (two click sounds), that one "fails its checks" line is logged, and that no engine message appears.